Several test files each carry their own copy of the helper that writes bytes into a file inside a temporary directory, and the copies differ: some report a failed or short write, while this file's copy ignores it. There should be one shared version, so every test handles temporary files the same way.

Right now this test file defines its own writeFile in an anonymous namespace. It opens dir.filePath(name) and writes only if the open succeeds. It returns the file name either way and never checks how many bytes were written. So a failed write still gives the test a path that looks valid, and the test then fails later for a misleading reason. Other test files have their own writeFile, pattern and writeScript, and their writeFile copies return an empty string when the open fails or the write is short. I am replacing all of these with one header under tests/support. Its writeFile probably follows the stricter behaviour, but I still need to confirm that.

This file uses only namespace zarvox, not zarvox::test. Rather than pulling in the whole test namespace, I bring in just zarvox::test::writeFile with a using-declaration. That keeps name lookup here the same apart from this one helper. One of the other files keeps a local writeFile(path, bytes) overload next to the shared one. That should still resolve, because the two take different arguments, but I need to check it when building. The new header also has to be reachable from every test target that includes it. For testing, the existing tests here should pass unchanged. The only intended difference is that a failed write now probably yields an empty path, which would show up as an immediate failure instead of a misleading one.